The header every elementary-function file includes has become a catch-all. Besides bit access and the fast paths' rounding test, it carries the accurate paths' fixed-point rounding and the trigonometric functions' entries for the function-pointer table. Meanwhile, exp, log, log10 and pow keep their plain and fused versions private to one file, and the public header decides whether fused products are built at all. I want each concern in its own place, with the table's entries for every function declared one way. The products should also be chosen explicitly at load, after `read_cpu_features`, so the test tools can do the same.

Right now this trigonometric file defines `sin_plain`, `cos_plain`, `tan_plain`, `asin_plain`, `acos_plain` and `atan_plain`, and their fused twins, as members of `parts`. It pulls in the public elementary header, and probably for one reason only: to get `TALLYMAT_FUSED_PRODUCTS_BUILT`. When that macro is true, the fused versions are built with `TALLYMAT_FOR_FUSED_PRODUCTS`. Otherwise they just forward to the plain ones. The exponential file does the same job another way. Its four functions and their fused twins sit in an anonymous namespace, next to a `cpu_has_fused_multiply_add` helper that reads `core::cpu_features`. So two sibling files publish their table entries in two different shapes, and the one shared header mixes low-level bit helpers with table plumbing and `round_wide`.

I'm splitting this by concern. `parts` keeps bit access and `NearestInteger`. `round_wide` gets its own header, since only the accurate paths need it. The plain and fused entries for all ten functions go into one `variants` namespace with its own header. This file then defines `variants::sin_plain` and the rest. It drops the elementary header and includes the variants header and the rounding header instead. I could have moved the exponential functions into `parts` to match the trig ones, but that would make the grab-bag worse. Every file that only wants `from_bits` would then also see every table entry.

The build macro moves into the double-double header, next to `TALLYMAT_FOR_FUSED_PRODUCTS`, which it belongs with. This file already includes that header. The risk lies there: an undefined macro in `#if` quietly evaluates to 0. If any file tests `TALLYMAT_FUSED_PRODUCTS_BUILT` without including the double-double header, it silently builds plain code under the fused names. I need to check every user of the macro for that include. In the non-fused branch, the unqualified `sin_plain(x)` inside `variants::sin_fused` still resolves to `variants::sin_plain` by ordinary member lookup, so the fallbacks keep working unchanged.

The exponential file loses its anonymous-namespace wrappers and its CPU helper, and gains `variants::` definitions. The choice of table now depends on `choose_elementary_products`, which the public header says runs at load after `core::read_cpu_features`. Where that happens, and whether anything still reads `cpu_features` before it is filled, still needs a look. The test and timing tools don't go through the library's load path, so they call `read_cpu_features` and then `choose_elementary_products` themselves before honouring `--plain`.

A test should pin down a few things. With fused products built and available, `set_fused_products(true)` must actually install the fused entries for all ten functions, not the plain fallbacks. Both settings must give identical, correctly rounded results on the case table. In an unoptimised build, the fused entries must behave exactly like the plain ones.